When the programmer answers 'R' to a fetch, the error box does not say which file it refused. The operator may have picked that file from the list some time ago, or a program may have asked by a name the list does not hold. The box should name the file, so the operator knows what went missing.

Today the message catalog holds 132 texts, ending with ReplyStopped at 130 and ProgressLineSilent at 131. In Exchange::finish a cause line is filled for a stall but not for an 'R', so an 'R' box leaves causeLine_ empty. I'll add a new catalog entry, FileNotHeld, at 132 with a %1 for the name, and raise kTextCount to 133. That count sizes the kTexts array, so the German and English strings have to be appended in the same slot. A separate message path is not worth it, because the box already carries a cause line that I can fill.

In finish, I'll set the cause line only for letter 'R'. It should not be set when the exchange was cancelled, when a cause is already present, or when fileAskedFor() is empty. The name goes through trimmedDeviceName and escapedName so it matches how the device lists it. A test should fetch "TAG00001" with the simulator answering 'R' and pin the exact English line "The programmer holds no file TAG00001 (any more)."